Two problems come up when a screenshot is dragged out of the notch thumbnail. First, if the shot's file could not be written, the drag still starts, carries nothing, and the user gets no explanation. Instead there should be no empty drag, and one failure toast should say why. Second, when another shot has superseded the dragged one, its file is deleted the moment the drag ends. The drop target often reads the file after the drop, so it finds nothing. The file should stay around for a while after the drop.

Right now dragItemProvider returns a QMimeData that has URLs only when m_session->tempFileURL is set. When the write has failed it returns an empty item, and startDrag hands that straight to a QDrag without saying anything. I'll have the provider report the failure through a new failure-toast handler. That handler is separate from showToast, so tests can tell a confirmation from a failure. startDrag then checks hasUrls, drops the item, calls dragEnded to balance dragStarted, and returns early. The test should pin down several things. The failed write alone raises no toast. A provider call that finds no file gives no URLs and exactly one failure toast, with no plain toast. A later successful drag adds no further failure toast.

The file removal in dragEnded is the other half. For files that another shot has superseded, the code calls m_files.remove(path) immediately. A drop target, including our own window on another thread, reads the file after the drop, so the removal has to wait. I'll schedule it with QTimer::singleShot, defaulting to kDismissDelay so it matches how long a shown shot's file outlives its drop. The delay gets a setter so the test can shorten it. The lambda captures the remove function by value, so it does not depend on m_files outliving the timer, and the timer is parented to the controller. The test should check that the dragged file still exists right after dragEnded and is gone a little later, and that the dismiss is still re-armed.